Double-clicking on the ruler strip should place a control point at the clicked angle. Today nothing is placed. The new point should take its settings from the ruler's point defaults: which values it shows, channel, label corner, colour and background. No point should be added while Alt or Ctrl is held, or while points are disabled.

RulerState already keeps a points list, an EnabledPoints switch and a pointDefaults block (PtVisibleAbsValue, PtVisibleRelValue, PtVisibleAxisValue, PtVisibleRemark, PtAxisIndex, PtTextCorner, PtColor, PtTextBgDraw). No routine turns a double click into a point, though. I am adding addControlPoint(state, angle, altHeld, ctrlHeld). It returns false and changes nothing when points are disabled or either modifier is held, because those clicks probably mean something else. Otherwise it copies every default field into a new RulerPoint at the given angle, appends it and returns true. I keep this in the state layer rather than the view so that it can be tested without a UI. PtTextCorner narrows to the uint8_t labelCorner.

The test has to pin down three things. Alt, Ctrl and disabled points each leave the list empty. One enabled click adds exactly one point at 370 with the defaults copied across: relative value shown, channel 1, corner 2, and the default colour 0xFFFFFF and absolute display. resetForAcquisition still clears the points afterwards.